Tables read row by row by the batch tools may have been saved by a spreadsheet as UTF-8. Today they are taken as they are. They should be read correctly either way. Tools that drop rows should also say what they dropped, instead of just reporting "COMPLETE", so users can tell when output is partial.

Right now the batch table class holds the file name, the text file, a line counter and the input-end info. Its ReadLine does ReadLn, and on line 1 it runs CheckLineBreaks. Then the line goes straight to the caller with no handling of how it was encoded. I want the class to own a decoder built from the file name. It has to be built in the constructor and rebuilt in Open, so that state from a first-line marker does not carry over when a file is read again. ReadLine then decodes each line with its line number, so errors point at the right place. The parameter-set-names reader and the row reader get the same treatment.

Separately, the tools that take only so many rows, or skip rows whose files are missing, need one shared way to report that. The status should read "COMPLETE", or "COMPLETE - " followed by what was left out when that text is not empty. A small helper placed next to FixedText keeps that text the same across tools. Tests should pin down both forms of the text, and check that a UTF-8 table reads the same as the plain one.